Producing the canonical bytes of a model config text today means decoding it into a full value tree and then writing that tree out again. I want a way to go straight from text to canonical bytes without building the tree. It must accept and refuse exactly the same texts as DecodeValue, and report refusals under the same rules and JSON Pointers. The tree reader also builds a pointer string for every member and element it reads, even when nothing fails, and that cost should go away. Two readers that disagree on any input would be a real bug.

ReadValue in this file walks the tokens without recursion. It keeps a stack of Frame structs, and each Frame carries the container's pointer string, its Array or Object, and the current member name. Before every member or element it computes a new pointer with Pointer(f.path, key) or Pointer(f.path, index), so a successful read pays for string building it never uses. It enforces kMaxStringBytes, kMaxArrayElements, finite numbers through ParseNumberText, and unique member names. It faults with "json" on structural errors. DecodeValue then checks what follows the value and separates "json" from "trailing_json".

What I need is a second reader that writes canonical text as it goes. If I give it its own copy of this loop, the two readers will drift apart: a bound checked in one place and not the other, or a duplicate key caught by one and missed by the other. Canonical records and decoded configs would then disagree on which inputs are valid. So the rules should live in one place. The readers should differ only in what they build.

I am moving the walk into a shared ReaderWalk that is templated on a sink. The walk owns nesting, the string and array bounds, the rejection of number literals the sink cannot parse to a finite value, the key-is-a-string check, and the closing-token check. It tracks depth and a per-frame count and key, and it forms the JSON Pointer only when it refuses. In this file ReadValue becomes a TreeSink that assembles Values and checks member names and number literals. I considered having the flat reader call DecodeValue and then CanonicalValue, but that keeps the tree I am trying to avoid. Keeping the tree code and deriving the flat one from it would just be the copy problem again. The trailing-input check also moves into a shared internal::CheckEnd. I still need to confirm that it keeps "trailing_json" for "{} x" and "json" where the tokenizer fails after the value.

Duplicate detection gets subtle. TreeSink checks at Key time with find on the decoded name, so "a" and "\u0061" collide. The walk reports that as duplicate_key at the member's pointer, the same as today. A sink that cannot check per key can refuse at End, and then the walk reports duplicate_key at the container's pointer. That matters for texts like {"a":1,"b":1e400,"a":2}, where the bad number comes before the repeat and has to win, as it does now. The array bound is still checked before reading an element, against the delivered count. Numbers go through internal::FiniteNumberLiteral instead of ParseNumberText, so 1E400 must still be refused and 1e-400 still accepted.

TreeSink keeps its frames past the current depth for reuse rather than popping them. After moving a finished object or array out in End, it has to clear both containers so a reused frame starts empty. result() hands back the value, and DecodeValue moves from it. The includes change from canonical.h to number_form.h and reader_walk.h. On the writing side, canonical output for doubles and number text moves to the shared number formatting so both readers print numbers identically.

The test that matters is agreement. For a corpus of texts, the flat reader's success must equal DecodeValue's, and when both succeed the flat bytes must equal CanonicalValue of the tree. The corpus should cover nesting at kMaxNestingDepth and one level deeper, one element past kMaxArrayElements, strings at kMaxStringBytes and one byte over, escaped and invalid UTF-8 keys, duplicate keys (including escaped ones and ones nested inside other members), non-finite numbers, trailing values and garbage, empty input, and mismatched closers. A second test should check that any fast path for short number literals gives the same digits as the full conversion through a double.